Batch prediction over a feature matrix walks each tree recursively through its variant nodes for every row. That is slow on large datasets. Batch prediction should get faster, and the results must stay exactly the same as they are now for every kind of split.

Today predict_dataset checks the features, then splits the rows into fixed blocks of at most kGrain rows using tbb with a simple_partitioner. For each row it calls predict_dataset_row on tree.root. Every row therefore repeats the recursive descent through the Node variant, with a get_if on each node and pointer chasing through the left and right children. I want to flatten the tree once per call into parallel arrays and then walk those with a loop. The flat form is built before parallel_for and shared read-only by all blocks. Building it once per call seems cheap enough compared with the per-row work.

Axis splits are inlined directly. Other hard splits still call left_of on the original node. Fuzzy splits fall back to predict_view from that node onward, because their blended weights cannot be expressed as a single path. This fallback keeps the outputs bit-identical. The per-row fixed-block writes are unchanged, so results still do not depend on the thread count. A test should compare the flat result with the recursive result on trees that mix axis, other hard and fuzzy splits, with missing values on both sides.